The clock caption is rebuilt from a memo so that formats showing only the hour and minute are reformatted about once a minute. However, every tick still re-examines the format string to decide whether it is such a format, even when neither the format nor the locale has changed. This check should be done once per format and locale, not on every tick, to keep the per-tick cost low.

Today `clockCaption` calls `showsHourAndMinuteOnly(format)` first on every call. If the format has more in it, it sets `memo.hour` to -1 and reformats. Otherwise it compares hour, minute, format, time separator and the AM and PM designators against the memo and reformats only on a difference. The classification depends only on the format, which the memo already stores, so inspecting the format string every tick is repeated work. I want to remember the answer in a new `hourAndMinuteOnly` field on `ClockCaptionMemo`.

I'll split the logic into two steps. The first checks whether the format or any of the locale strings differ from the memo. If so, it stores them, recomputes `hourAndMinuteOnly`, and resets `memo.hour` to -1 so the caption is rebuilt. The second reformats when the format is not hour-and-minute-only or the hour or minute moved, then records the hour and minute. Recording them on the richer path is harmless, because that path ignores them. A locale change recomputes the classification even though only the format affects it; that costs little and keeps the invalidation in one place. Tests should check these cases. A seconds-bearing format produces a new caption on every call. An hour-and-minute format keeps its caption within a minute and updates when the minute changes. Switching between the two kinds of format, in either direction, refreshes the caption right away. A change to the time separator or designators also forces a reformat.